When a page is redacted, the content-stream cleaner strips the text entries (ActualText, Alt, E and similar) from marked-content dictionaries without regard to which ones the redaction covers. Marks that lie outside the covered area should keep their texts, so that accessible text the user never meant to remove is not lost. The cleaner needs to accept which marked-content sequences are affected and strip only those. It also has to report how many it saw, so callers can line those marks up with the structure they already know. As a check, the under-cover test should show our outcome next to MuPDF's redaction of the same file.

Right now the lexer behind `limpiar_contenido` reads a content stream and returns a `Lectura` state and, when the state is `Limpio`, the rewritten bytes. The existing test checks exactly that for a table of contents. Nothing in it lets the caller say which BDCs are affected, so every marked-content dictionary with a text entry probably gets cleared. The `EtiquetasBajoTapa` test already expects some texts to stay ("Nearby", "Bridge", "Lower" are listed as not staying, others as staying), so the behaviour has to become per-mark.

I'll give `limpiar_contenido` an optional pointer to a vector of flags, one per BDC in stream order. The result will report the number of marks it counted, so the caller can check the flags line up. The count has to cover every BDC, including one whose operand is a property-list name like `/P1` instead of an inline dictionary. Otherwise indices drift between what the structure tree says and what the lexer sees. A property-list BDC has no inline dictionary to edit, so flagging it changes nothing. If it is the only flagged mark, the result should be `SinCambios`, not `Limpio` with identical bytes. DP is not a marked-content sequence at all, so its dictionary is neither counted nor touched, even if it carries an `/E`. I'd rather index by BDC order than by MCID, because not every BDC has an MCID and `/B /P1` would have none I can read.

The new test pins this down on one stream with three BDCs and a DP. Flagging only the third removes `/Alt (c)` but keeps `/MCID 2`. The surrounding spacing stays as the lexer leaves it, giving `<<  /MCID 2>>`. Flagging the first two empties the first dictionary to `<< >>` and leaves `/P1` alone. Flagging only the second gives `SinCambios`. In every case the count is 3, and the DP's `<</E (d)>>` survives.

For the under-cover test I also want evidence beyond our own expectations. It will produce MuPDF's redaction of the same original with the same cover box and run pdftotext on that. It then prints a small table of each text: what should happen, what we do, and what MuPDF does. The assertion stays on our result only, so MuPDF's choices don't fail the test; the table is there for reading. That needs `<cstdio>` for `printf`. The caller that actually passes the flags lives elsewhere and still needs a look.